In the "passe N" mode, the present column mixes two different costs. It reports the present call together with the start of the next frame: input, jobs and camera. Because of this, a slow present cannot be told apart from slow frame setup. I want the present measured by itself, and the next frame's start reported as its own median column before the whole-frame column. The sections of a frame should still add up to that frame. The comparison program that prints the same table needs its columns kept aligned.

Today Passuhr runs one open section at a time. A Present call marks kPraesent, and that section stays open until the first SetRenderTarget of the next frame. So everything the application does between the present returning and the next shadow pass lands in the present figure. There is also an ordering problem. On that first target change, NeuesBild runs before Marke. This probably means the still-open present time is never added to the frame that is closing. It goes into the fresh sums, where NeuesBild has just cleared them, and is counted with the following frame instead.

I add a section kStart before kAnzahl, which gives zeiten one more column. BildEnde already runs after the present returns, so that is where I mark kStart, and only while aktiv. The initial abschnitt becomes kStart, because measurement begins at a frame start. On the first target change I now call Marke before NeuesBild. That closes the start section into the ending frame's sums before they are pushed and cleared. A frame then runs from one first target change to the next, and its start sits at its end. The header comment and the NeuesBild comment should say this. The summe[kSchatten] > 0 guard still drops the partial first frame.

The other program sizes its table from these columns. It needs zeiten[7], and its whole-frame figure moves to index 6. It has no frame start of its own, so index 5 stays empty there. Its printing code still needs a check to confirm it handles an empty column. A test should check three things. First, the per-section medians of a frame add up to roughly the whole-frame time. Second, the present column no longer grows when work is added between frames. Third, that added work shows up in the start column.